Start-up and shutdown are incomplete. The grown-ups' settings are read only to set the sound volume and are then thrown away. The program never saves them, so changes are lost and the next program in the suite does not see them. A program started by the network launcher is never recognised as a launcher user, and Playpen shell state is not detected. The engine's font is not registered, and the idle and dirty-rectangle lists are never created. The settings should last for the whole run and be saved at quit and shutdown. A program that gives up before reading them must leave the suite's preferences file untouched.

Today InitEngine builds a local AdultSettings, loads its record, passes it to m_soundManager.Open for the volume, and lets it go out of scope. Nothing keeps the settings and nothing writes them back. m_playpenShell, m_shellStateFile and m_launcherUserValid already have accessors, but start-up never sets them. The random generator is not seeded. The engine font in the resource path is never added. The idle and dirty-rectangle lists that later subsystems expect have no owner. Shutdown and the destructor share FreeDrawingState, which frees only the surfaces' pixels, the palettes and the image cache.

I will make the settings an engine field, m_settings. It is reset early in InitEngine and loaded only after FindFirstArchive succeeds. The order matters because the preferences file sits in the current child's folder, so the Playpen lookup (FindShellStateFile, run at the start) and the new CheckLauncherUser have to run first. When FindFirstArchive fails, the user gave up at the insert-CD box and Quit has already been posted. In that case the settings hold defaults, and saving them would overwrite the suite's real preferences. So I set m_settingsLoaded only after Load, and CActivityModule::Quit saves only when it is set. Shutdown also calls Save. I still need to confirm that the early part of Shutdown keeps that save from running after a start-up that gave up. PrefsFilePath now returns empty when there is no preferences folder, so in that case a save fails and does not land in the working directory. The sound manager then takes m_settings directly.

CheckLauncherUser only matters when "/NETLAUNCH" appears among the arguments. I skip the program's own path first, either a quoted span or everything up to the first space or tab, so a folder with that name in its path cannot trigger it. The launcher is asked in the same place the resource path came from. The registry's Network Launcher key is read only when the product key says "Network Installation" is TRUE, compared without regard to case. cvlaunch.ini is read when the registry named no resource path. Both sources need a non-empty user name and a non-empty prefs directory. For the registry reads I write a small helper. It returns empty for a missing value, a value that is not REG_SZ, or a value that fills the whole buffer with no room for its NUL, and it cuts the result at the first NUL.

The new objects follow the image cache's pattern. They are created with nothrow new, a null pointer is tolerated everywhere, the dirty list is given the screen size once it is known and is cleared at the end of start-up. AddFontResource runs after the surfaces. A missing font file is harmless because the system fonts are used instead. srand takes the low 16 bits of timeGetTime, sign-extended.

Shutdown now spells out its teardown so it can save the settings and remove the font as well. FreeDrawingState becomes FreeEngineObjects, which also deletes both lists. The destructor keeps it for whatever a start-up that ended early left behind. It neither saves nor removes the font, because Shutdown owns both of those steps. The base destructor can no longer reach the derived module's operations, such as the product title and version used for the registry key. CActivityModule therefore gets its own destructor that calls Shutdown. ApplySettings copies m_settings into m_settingsCopy and derives m_printMode from it.

Tests should cover several cases. A quit before the archive is found leaves an existing preferences file unchanged, and a normal quit writes the edited settings. The launcher flag is set only with "/NETLAUNCH" in the arguments, and stays clear when that text appears only in the program path. A network installation whose launcher key lacks a prefs directory stays invalid. An overlong or non-string registry value reads as empty. After shutdown the list pointers are null.